The CRS validator reports every problem into one process-wide result singleton. Validators, rules, the DOM and SAX readers, and definitions all write there, so two checks cannot run side by side, and tests depend on hidden global state. Integrity rules are also tied to whatever report was attached when they were loaded, not to the file being checked. The wanted outcome: every validation entry point reports into a result collector the caller supplies, and integrity rules read the file they are validating. The fatal and error entries a caller sees must stay the same.

Today `CLCCRSValidator` and everything around it report through `CLCValidResult::instance()`. `Initialize(kind)`, `Validate(value, line, position)` and `ValidateCsv(file*, record, -1)` take no result argument. The item form of `Initialize` takes the DOM plus a `CLCCRSCsvCRSReport*`, and that pointer is how integrity rules learn the header MessageRefId. In the data manager, a file-local `Collector()` simply returns the singleton, and `InitForCheck` clears it at the start of each check. Nothing stops two data managers, or two tests, from writing into and clearing the same result.

The root cause is that the collector is ambient rather than passed in. The cleanest fix is to thread a `CLCValidResult&` through every layer that can record something. That covers `CLCXDom` and `CLCXSax` at construction, the validator's `Initialize`, `Validate` and `ValidateCsv`, `CLCCRSValidItem::CreateItem`, and the definition's `CreateDefinition` and `MakeReportData`. The data manager then owns an `m_result` member and passes it down. I could keep the singleton and only add a way to swap it out, but that still leaves hidden coupling and ordering hazards. An explicit reference makes ownership visible at every call.

The integrity rule needs the same treatment. Storing a report pointer at load time through `SetCsvCRSReport` means a rule can read a different file from the one it is checking, or none at all. If `ValidateCsv` and `ValidateOuter` receive the file by reference, the rule can read the MessageRefId from the file in hand. The loader then no longer needs the file, so `Initialize(1, dom, result)` drops the report argument. Taking the file by reference also rules out a null file on those paths.

Several edge cases need care. Definition errors in rule parameters, such as `contain` without a value or an unknown integrity mode, should still surface as the fatal entry. They should appear when the rule runs with a collector, not silently at load time, since loading may now record nothing. An exist precondition on column 6, which the record lacks, must still be fatal. A validator with no rules must return 0 and record nothing, whether called through `Validate(nullptr, …)` or `ValidateCsv`. Argument kinds 0, 5 and -1 must still fail `Initialize` with the fatal entry and leave `GetItemCount()` at 0. Calling `Initialize` again must still start the rule list afresh. A short MessageRefId such as "JP" must still give 10 in DocRefId_A mode.

The ripple is wide. Every constructor of `CLCXDom` and `CLCXSax` needs a result argument, including throwaway well-formedness checks, which probably get their own local `CLCValidResult`. The data manager's try/catch blocks that logged through `CRS_FATAL` and the singleton need a second look once the collector is a member. The integrity tests must build a real CSV whose record 1 carries the MessageRefId and whose later records carry the values, rather than attaching a small report to each rule. Conversion helpers probably need the file's records distributed before `MakeReportData` can read them by reference. Any remaining `instance()` callers still need to be found and migrated.

In the tests, the fixture's `Collector()` becomes the reference handed to every call, and `Recorded()` reads back from it. The tests should pin down four things. The same documents are recorded as before, such as the HE40009E entries for records 2 to 4 when DocRefId_B finds no match. Parameter errors show up as `kFatal` only when the rule runs. An entry seeded into the collector before a run, through `SetResult`, is handled the same way it was with the singleton. The integrity test that now reads the file under validation is renamed to say exactly that.